The GUI tests for the composition windows can hang or fail for reasons that have nothing to do with the code under test. Forms opened with exec() are driven without first being made active, so typed keys and focus changes can be lost, especially when other programs share the screen. If a step inside such a form fails and leaves the form open, the modal loop never returns and the whole test run stalls. The tests should give forms a reliable active state, report a form that stays open as a failure, and always finish.

Each modal form in these tests is driven through testmodal::WhenModal with a lambda that checks the caption, types into fields with typeInto and presses buttons. The lambda assumes the form already has keyboard focus and that the steps close it. Neither is guaranteed. When the form is not the active window, QTest::keyClicks and setFocus can go nowhere, which probably explains the flaky field values on a busy desktop. When an ASSERT fails midway, or a button press does not close the form, exec() keeps spinning and the test never ends.

Rather than adding the same activation and cleanup to every lambda, I'll write one small template, driveForm<Form>, that takes the step as a std::function<void(Form*)>. It still goes through WhenModal, but first calls showActive on the form. After running the step, it checks f->isVisible(). If the form is still visible, it records ADD_FAILURE with a short message and calls f->reject(), so exec() returns and the remaining checks can still run. This wraps WhenModal rather than changing it, because other tests may depend on WhenModal's current behaviour and that needs a look before anything else moves to it. It needs <functional>. The three call sites, for TFormCompCadastra (twice) and TFormCompCadItens, switch to driveForm with their bodies left unchanged. A step that closes the form normally passes straight through the visibility check.

The last test, ItemFormRefusesACompositionAndAnEmptyList, ends with QTRY_VERIFY(!f.isVisible()). That macro is from QtTest and is meant for QObject test slots, not gtest. On failure it probably returns in a way that does not register as a gtest failure. I'll replace it with a bounded poll: up to 200 iterations of QTest::qWait(10) while the form is visible, then EXPECT_FALSE(f.isVisible()). A form that never hides then fails the test clearly, without hanging or being silently ignored.

The tests should pin down the same behaviour as before: captions, default and typed field values, and resulting grid cells such as "45,50". The added guarantees are that keys reach the active form and that a form left open is reported rather than blocking. Other test files that drive modal forms the same way may need the same helper later. That should be checked, but it does not belong in this change.